The blank card templates (Veld1–3 and Baan1–2) and the team templates (Span and Team) need guarantees that the test suite does not give today. When a card template is printed, it should come out as one card on a single landscape A4 page, with every bilingual label whole and readable, and not spilling onto extra pages or cut off. In the team templates, the seed-time and ID-number columns should hold text, so that a spreadsheet keeps exactly what is typed there and does not turn times or leading-zero IDs into numbers.

The test class already opens the template workbooks and checks cell contents. The test just before this point compares texts such as "Naam / Name" at fixed positions. It also has helpers: toets::Soffice finds LibreOffice, toets::Omskakel converts a file, and pad gives a scratch path. None of the tests say how a card looks on paper, and none say what number format the entry columns in the team sheets use. Those are the two properties users care about, and both could regress silently after a layout edit.

For printing, I convert each card template to PDF through LibreOffice and then read the result back with poppler's tools. A data-driven test over Veld1.xls, Veld2.xls, Veld3.xls, Baan1.xls and Baan2.xls keeps each failure tied to one file. pdfinfo gives the page count and page size. I require the output to match "Pages:" followed by 1 and a newline, so that 10 or 11 pages cannot pass, and I require "841.89 x 595.304 pts (A4)", which is A4 landscape. pdftotext -layout gives the text. I check that each bilingual label appears intact, from "Datum / Date:" through "Spanne / Teams". A label split across cells or clipped by the print area would fail that search. The test skips when soffice or pdftotext is missing, so machines without them still run the rest. It does not check for pdfinfo separately. That is probably fine, since pdfinfo ships alongside pdftotext, but it is worth keeping in mind.

For the team templates I don't want to rely on LibreOffice at all. I open the xlsx zip with libzip, as the file probably already does elsewhere, and read xl/styles.xml together with sheets 3 and 4. A small lambda reads one zip entry into a QByteArray. It must tolerate a missing entry: when zip_fopen returns null, it returns an empty array, and the later checks then fail cleanly instead of crashing.

Deciding whether a cell is text means taking its s attribute and finding that index among the xf entries inside cellXfs. I count xf elements only from the point where "<cellXfs" first appears, because cellStyleXfs comes earlier and also contains xf tags. The style is text when it carries numFmtId="49", the built-in "@" format. If the cell has no s attribute, or the index is out of range, the result is false. So a cell that is unstyled or missing counts as not text, which is what I want.

The cells I probe are E3 and E1000 on sheet 4, which check that the whole ID column is covered and not just its first row, and F3 and Q22 on sheet 3, the seed-time range. As a negative control, B3 on sheet 4 must not be text. That guards against the lazy fix of formatting the whole sheet as text. The sheet numbers and cell references have to match the real template layout, so I need to confirm them against the workbooks. The matching template fixes also need to land in Span.xls and Team.xls, and in the card files, so that these tests pass.

The test needs a new include for QRegularExpression. One smaller point: both QProcess calls wait up to 60000 ms, and the test never looks at their exit codes. If a tool fails, the output is empty, the content checks fail, and the printed message shows that empty output for pdfinfo and the missing label for pdftotext, which is diagnosis enough.